The melody and kit that travel together are carried by a loose preview holder outside the kivo namespace. The state-chunk writer, the hand-over to the audio thread and the drum mixer should all accept one shared sound type from the sound library. That way the same data does not have two names and two shapes. The saved state must stay the same.

Today this fuzz target builds a PreviewData, fills in melody and kitValues from the restored state, and passes a pointer to it into writeStateChunk. The writer then reads preview->melody and preview->kitValues and hands them to writeStep. HandOver and DrumSlots sit outside kivo and also deal in PreviewData. It has a kitValues field, a kit field with pan and samples, and a kitRate, so a melody-plus-kit pair is kept under names that only fit the preview case. Putting them in kivo::SoundMaterial, with melody and kit nested under sound, gives the writer, the hand-over and the mixer one vocabulary. HandOver can then compare sound.kit instead of kitValues.

The writer's signature and its header comment change to match, and so do the history test helper and this fuzzer. Each of them now fills material.sound.melody and material.sound.kit and passes &material. The nullptr path still writes an empty Melody with no kit, so readers should see the same fields as before. This fuzzer should still confirm that a chunk rewritten from a restored tree rereads with an equal patch. Other callers of writeStateChunk probably need updating too, and that still needs checking.